The window tests don't follow one layout. Test bodies open their braces on the same line as the test macro. Trailing comments on neighbouring lines sit at different columns. A multi-line expectation is broken at an awkward spot. In the sibling test files, short if and for bodies share a line with their condition. Reformatting the code for any reason therefore leaves unrelated whitespace noise in reviews. I want these tests brought into the project's consistent formatting, with no change to what any test checks, its name, or its outcome. Later edits should then show only real changes.

Every TEST_F in this file puts its opening brace on the same line as the macro. In EveryProgramWriteReportsEditChangeInsideSetText, the trailing comments on consecutive SetText and EXPECT_EQ lines start at slightly different columns. In EnterReportsOkAndTheWindowStaysButAFocusedButtonTakesIt, the expected Events list is split after two elements and the third is pushed onto a continuation line. None of this is wrong, but it doesn't match how a formatter would lay the code out. The companion test files have the same mix, plus single-statement if and for bodies kept on one line with the condition.

The formatting is the whole need here. Function-like test bodies should take their brace on a line of their own. Runs of trailing comments should align to one column. An if or for body should go on its own line. Long expressions should wrap at the column limit instead of at hand-picked points. The expectation with the three-element Events list should break after "sink.events," and keep the whole list on the next line, as long as that line fits.

I'm doing this by running the formatter over all the window test files together, not by hand-editing one file. Hand edits drift. A partial pass would leave the same inconsistency between files that I'm trying to remove. That's why the typing, timer, combo/log and layout test files get the same treatment in the same change: brace moves, split ifs and fors, and the wrapped horizontalAdvance expectation in the layout test.

A few spots need checking after the formatter runs. One-line lambdas such as the sink.onCommand and sink.onTimer assignments and the QTimer::singleShot callbacks should stay compact where they fit. Where a lambda holds an if, that if still gets split inside the lambda. The UTF-8 literals for the about-box title and menu item must come through byte-for-byte unchanged. Comment realignment must only move whitespace: the "the caption fits" comment in the layout test shifts column to line up with "only those two unseen" but keeps its text. The parameterized WindowTyping test and its INSTANTIATE_TEST_SUITE_P name generator should keep their meaning. Only the TEST_P brace moves.

I'm not touching any assertion, test name, or fixture. Names matter because anyone filtering tests by name would be hurt by a rename. The macros' arguments stay exactly as they are. Any code the tests share through the WindowTest fixture probably wants the same formatting pass, but whether it already conforms still needs a look before I decide to include it.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles, passes, and runs under the same name, and that the edit is whitespace and line breaks only. Running the formatter again on the result should produce no further change. That's the property that keeps future reviews free of formatting noise.